The test UnderASandboxThatFailsTheParentChecksTheStageRuns hangs when the project is built with AddressSanitizer. The stage it launches never finishes exiting, so the test waits forever. It should pass under sanitized builds the same way it passes in normal builds.

In this test, the forked helper installs a filter through refuse_parent_lookup, which makes parent lookups fail. It then runs a stage under that filter. In a sanitized build, the stage starts LeakSanitizer's tracer as it exits. The tracer watches its parent through getppid, and under this filter the call fails, so the tracer never finishes and the stage never completes. The test only checks that the stage runs. Its leaks don't matter here.

The narrowest fix is to turn off leak detection for this stage only. I'll do it inside the helper, before the filter goes in. I'll add detect_leaks=0 to ASAN_OPTIONS and keep whatever options are already set, so they still apply. Adding it at the end probably makes it win over an earlier setting. If setenv fails, the helper returns a distinct code, 3, so that failure isn't confused with the filter failing. That needs cstdlib. In non-sanitized builds the variable does nothing, so the test behaves the same there.